The PDF benchmark's pages-per-second figure doesn't reflect how long a user actually waits. It should report throughput in wall-clock time, so that results across both configurations can be compared honestly with real export speed.

BM_Pdf200SlotsAt300Dpi runs a single iteration for each of its two argument values and reports pages_per_s as a kIsRate counter over kSlotCount times the iteration count. Google Benchmark divides rate counters by the measured time, and by default that is the main thread's CPU time. PDF rendering at 300 dpi probably spends time in file I/O, waiting, or on other threads, none of which the main thread's CPU time counts. So the rate likely overstates throughput and may behave differently between Arg(0) and Arg(1).

The simplest fix is to have the benchmark measure real time with UseRealTime, so both the reported milliseconds and the rate counter use wall-clock time. I'd rather do that than switch to manual timing, since nothing has to be excluded from the loop. Arg(0), Arg(1), the millisecond unit and the single iteration stay as they are. I'll add a short comment on why wall-clock time is used. BM_CsvSamples200Slots probably deserves the same look, depending on its counters.